The item editor on the order's items page treats every ICMS situation the same way. It does not show only the fields that the chosen situation holds in the layout being issued (3.10 or 4.00). It does not show the FCP fields or the ICMS UF Dest. fields when they apply. It does not fill in the bases and values from the item. Clerks see fields that don't apply and have to type every amount by hand. Proposals should also not silently overwrite what the clerk typed.

The header declares the page's helpers and state: the row taken back into the editor (`original_`) and the snapshot of how it was shown (`mostrado_`). There is nothing to decide which ICMS fields the situation uses, and nothing remembers proposed amounts. I'll add `mostrarCamposDaSituacao` to show or hide fields per situation and layout. The tests expect the layout to come from [NFe] VersaoXML, and the per-situation field list probably comes from the campos_icms module. I'll also add `proporBases` to fill in what ProporBases proposes.

The hard part is respecting what the clerk typed. I keep the last proposal per widget in `proposto_` and the typed-into widgets in `digitados_`. A field still showing the last proposal takes the new one. A typed value is kept unless the proposal itself changed, and then the clerk is asked. While a row is being shown or the editor is emptied, `mostrando_` stops proposals from firing off the change signals. A QScopedValueRollback fits for setting it. `proporBases(false)` records proposals without applying them, so a loaded row isn't rewritten. The value tables also need the new ICMS/FCP/UF Dest columns and cBenef. Tests should pin down the fields shown per situation in 3.10 and in 4.00, and the prompt on a conflicting edit.